Two benchmarks that start the whole program each carry the same block of code. It points the port registry at empty folders in the scratch directory, so that serial devices appearing or disappearing on the machine do not start a scan whose pauses would be timed with the measurement. The copies can drift apart. Both benchmarks should share one setup with identical behaviour, so that any fix to it reaches every benchmark that needs it.

Today bench_opensession's main and the other benchmark's SetUpProgram both do the same thing. They take TPortRegistry::Instance(), create the "sys", "byid", "dev" and "ports" subfolders under the QTemporaryDir, point SetSysfsRoot, SetByIdFolder, SetDevFolder and SetPortsFolder at those folders, and call Reset. The problem is only the duplication. The order matters and should stay as it is. In both places this runs after QDir::setCurrent and before SetPrompts and ApplicationStartup, so the registry is empty before the program starts scanning.

I'll move the block into a free function UseScratchPorts(const QTemporaryDir&) in BenchProgram, next to SetUpBenchProgram. The header can forward-declare QTemporaryDir instead of including it. I won't fold the call into SetUpBenchProgram. That function takes no scratch directory, and probably not every benchmark that uses it starts the whole program. The comment explaining why moves to the header so it lives in one place. Both benchmarks then include BenchProgram.h. Since I'm editing the include blocks anyway, I'll sort them. The body goes into BenchProgram's source file, which needs the QDir, QTemporaryDir and PortRegistry includes. Once the call is gone, each benchmark may no longer need PortRegistry.h, which is worth a check. A test only needs to confirm that after the call the registry reports no ports and that both benchmarks still open a session without a scan pause.